The sample product ships a registry script and a shell command as loose text files next to its description. The description does not carry them yet, so the built config.ini still has an empty registry block and a placeholder option 35. Nothing proves that the installer's config loader reads a real registry script and a real shell command correctly. We want a sample-product test that feeds both, as written, through the loader. It should confirm the command comes back byte for byte, the registry keys keep their placeholders, and exactly one key is marked to stay at uninstall.

Today the sample product tests cover the archived folders and the wizard pictures. The config.ini they build has an empty registry section, which runs from the "Registry" line to "[ENDREGBASE]". Its option 35, the shell command slot, is also unused. The loose files registry.txt and shell-command.txt under the sample source's product folder are therefore never read by LoadFile. A regression in how registry keys, their values, or a quoted shell command are parsed would go unnoticed until the description starts carrying them.

I won't wait for the description to be extended. Instead I will splice the two files into the built config.ini inside the test. I take the host copy from kData and replace everything from "Registry\r\n" through the end of the "[ENDREGBASE]\r\n" line with the script, keeping the "Registry" header. Then I find the "Options " line and walk forward 35 "\r\nOption " occurrences to reach option 35. I overwrite that line with the command in double quotes. Inside option 35 a literal quote is carried as the byte 0xA4, so I swap the command's own quotes for that byte before writing. I also strip trailing CR/LF from the command file, because the loader would not return a line ending. The edited file goes to /Disc/config.ini via wyntest::WriteFile.

The edge cases sit in that splicing. Either marker may be missing, and the option walk may run out. Each case is guarded with an ASSERT, so the test fails clearly instead of splicing garbage. The files must be non-empty, otherwise the check proves nothing. The end offset of 14 is the length of "[ENDREGBASE]\r\n". The option search starts one past the previous hit so it does not match the same occurrence twice.

The test should pin down the following. LoadFile returns 1 and the report is complete. p.shellCommand equals the original command with its real quotes restored, which shows the 0xA4 mapping is undone. Across p.registryKeys, exactly one key has keepAtUninstall set. I concatenate every keyPath and every name=text value pair, then check that each placeholder appears, from <LONGAPPNAME> through <LANGUAGE>, including <INSTALLDST> and <KEYREGNAME>. That shows the placeholders are kept verbatim rather than expanded or dropped at load time. No production code needs to change, only this test file.